Saving an ST list tells the user that a recording succeeded or failed, which is misleading, because no recording took place. After a save, the message should say whether the ST list was saved and give the file path, so the user knows what was written where.

Today saveStListInteractive finishes its write with showMessageDlg, using MessageTable[MessageId::RecordingSucceeded] on success and RecordingFailed on failure. Those texts describe a recording, which is wrong here. On failure the path and the DbError text go only to writeDebugLog, so the dialog never says which file was meant. The parameter table save in the viewer has the same problem. The import's "Done" message is being made more specific at the same time.

My plan is to give the ST list its own saved and not-saved messages and append a newline plus QDir::toNativeSeparators(name). That way the path appears with the user's native separators, matching the parameter table wording. I considered putting the path in with an arg placeholder, but a plain suffix keeps the entries simple and the same shape as the other savers. The debug log entry stays as it is. The new message IDs and their translations have to be added to the message table. A test should check the exact dialog text, including the native path, for both a good save and a failed one.